Bracket markers, and the other handles, depend on process-wide globals today: the wire-marker image list, the marker size, and the action names kept as strings. Tests have to swap a global in and restore it afterwards, and settings leak between models. Drawing style and settings should be passed in explicitly, and marker actions should be typed rather than compared as text.

Right now TBracket::Markers() reads the global ImageListWireMarkers from the startup header. It tags each marker with the string ActionTieWireName and formats the angulation hint with the global FixedFormatSettings. The bracket test has to save ImageListWireMarkers, overwrite it, and put it back by hand, so an early exit leaves the global dirty. The wire tests likewise call ResetWireTables between cases. I want Markers to take a marker style that holds the image lists and a size. The bracket then uses style.WireMarkers for its images and tags markers with THandleAction::TieWire. Once that is done, the startup include is no longer needed here. FixedFormatSettings becomes a function call, so it can probably be built lazily instead of being initialised at startup. Whether that accessor already exists still needs a look.

The ImageIndex mapping {1, 0, 2} stays as it is, and attachments past the third keep falling back to image 0. TWireStraight's Markers changes the same way, and its constructor now takes model settings. Every caller of Markers() and every other marker owner needs updating, including the tooth classes and the select tool's dispatch on action strings. The test should build a TMarkerStyle with a blank image list and check several things. It should see three markers with images 1, 0, 2, each with the TieWire action and the style's image list. The hint should still be formatted with '.' even when the user's settings use a comma decimal separator.